Aleutian points west of 180 W break the program. Their west-longitude magnitudes exceed 180. GPX export rejects them, and the PCX5 writer prints them as "W187.16". The NAD27-to-NAD83 check can also fail once the library wraps the longitude. Such points should come out as the matching east longitude, for example 172.84 E.

Right now the longitude module only has EastLongitude, which negates the magnitude, plus Hemisphere and WestLongitude. Each writer assumes the magnitude is west and at most 180, so nothing handles a point past the antimeridian. I'll keep EastLongitude unwrapped, because PROJ and messages can live with -187.16. Next to it I'll add a wrapped form in [-180, 180). It is rounded to 7 decimals so that 187.16 doesn't come back as 172.8399999. It also maps -0 to 0. Values already in range skip the fold entirely, so existing output doesn't change.

The PCX5 writer needs a hemisphere letter and degrees up to 180. Exactly 180 wraps to -180, and that must read W 180, not E. For the transform check I need a helper that shifts a longitude by whole turns until it is nearest a reference. Tests should cover 187.16 → 172.84 / E 172.84, 180 → -180 / W 180, 0 not becoming -0, and NearestTurn(172.84, -187.16) = -187.16.